The same fjset lookups are written out separately in several stores. Residents use roomKey, which returns 0 for a missing room. The readings store has its own findRoom that trims its inputs, and the room store has an inline "select 1" query. The building/floor/room lists are also scattered. I want a single shared place for these room lookups so the stores behave consistently and don't drift apart.

Today a lookup module already holds lookupItems, which reads the distinct values of a column with optional equality filters. The rest of the room access is spread across the stores. residentstore has roomKey, which returns 0 when no fjset row matches. readingstore has a findRoom that returns std::optional<int> and trims the three parts itself. roomstore runs its own "select 1 … limit 1" per room in existingRooms. I'll add buildings, floors and roomsOf as thin wrappers over lookupItems on fjset. I'll move findRoom here as the one id lookup, returning std::optional so that "not found" is not confused with an id.

The shared findRoom should not trim. Trimming is a caller's policy: readingstore will pass trimBlanks of each part, residentstore already works on trimmed input, and roomstore passes raw values. A caller that wants roomKey's old sentinel can use value_or(0), so roomKey and the readingstore copy can both go. One thing to confirm is that no real fjset id is 0, because residentstore keeps treating 0 as "no such room". Tests should pin three cases: a matching triple returns its id, any mismatch returns nullopt, and floors and roomsOf filter by the parent values they are given.